The person and family pickers accept a layer filter, but they only name the layer in their caption when the caller also passes the status-bar text. Every caller passes an empty string, so a filtered picker's caption shows an empty suffix. The GEDCOM one-person export picker also ignores the tree's current layer. The caption should name the active layer the way the status bar does.

Today TRecordPickerForm builds m_layerSuffix only when layerFilter is nonzero. It does this by slicing a caller-supplied layerText, dropping the first character and keeping at most 70. Every caller passes QString(), including the report form, which does pass the real filter. So a filtered picker gets an empty " ()" suffix. The text is a duty callers can't easily meet. The form already has the database and the filter, so I'll derive the text inside it. I'll look the name up with findLayerName and format it with layerStatusText, keeping the same mid(1).left(70) trim. That keeps it in step with the status bar without adding a status-bar dependency. Dropping the parameter means the TPersonSelForm and TFamilySelForm constructors and all their call sites change with it.

I'll compare against AllLayers instead of a bare 0. The age calculator and duplicate form keep passing 0 and should stay unfiltered, though I still need to confirm that AllLayers is 0. The GEDCOM export should pass m_treeArea->layerFilter(). If the lookup fails, I fall back to nullopt and let layerStatusText handle an unnamed layer. The tests should check that a filtered picker's caption carries the layer name, and that an unfiltered one has no suffix. Sharing the main-form test fixture and adding a Query::run helper probably makes it easy to set up layer rows.